Paste and cut in the grid can leave cells holding values their editor would never allow. A pasted value that is not one of a drop-down's choices is written as-is, and cut empties drop-downs too, although an empty value is no choice. Both should write only what the cell could take from its own editor; read-only cells must still be left alone. Separately, inserting or removing rows among the fixed header rows confuses the views, which get a clamped, wrong row range. The views should stay consistent in that case too.

Right now `CellTableModel::setData` looks up the cell and refuses only when it is `readOnly`. Otherwise it converts the display string with `Latin1Text::fromDisplay` and stores it. Paste probably writes through this path, so any text lands in a drop-down. `GridView::cut` has the same gap: it clears every non-read-only cell in the selection. The rule "read-only refuses, a drop-down takes only its choices" belongs to the table, not to each caller. So I am putting one `CellTable::accepts(row, column, text)` check there. It also returns false for positions outside the table. `setData` converts the text first, using the cell's attributes to pick multi-line handling, then asks `accepts`, then moves the string into `setText`. `cut` asks `accepts` with empty text, so drop-downs keep their value. A drop-down with no choices list set still takes anything, as before.

The row handlers map `first` through `modelRow` and clamp the result with `std::max(..., 0)`. When rows come or go among the fixed rows, that clamp reports a range at row 0 that is not what really changed. The fixed rows feed the headers, and every data row shifts, so no honest insert or remove range exists. In that case I reset the model. The "after" handlers need to know which kind of begin they are closing, and `fixedRows()` may already differ by then. So I record the choice in a `m_headerRowsChanging` member, declared in the header, when the "about to" handler runs.

Tests should pin down several things. A unit test of `accepts` covers ordinary, read-only, drop-down and multi-line cells, plus a position outside the table. A grid test pastes a block mixing valid and invalid choices and a read-only cell, then cuts everything and checks that drop-downs and read-only text survive. A grid whose rows are all removed should still take copy, cut and paste.